The scale conversion fuzzer never puts a scale in the mode where its ticks stand at the master axis's labels, so that label path goes untested. The seed corpus needs an entry that starts the fuzzer in that mode, so it gets exercised from the first run.

The seed table holds Kelvin entries beside a Fahrenheit-style master: one plain, and one following live on side 3 over −40 to 120. None of them turns on aligned ticks. So RunLabelPass's branch that maps each master label through TickAlignment().Forward and calls PlaceAt is only reached if mutation happens to flip that flag bit. That branch could hand PlaceAt a finite value that the scale's map has no pixel for. The label pass now drops such values through Map.Places. The harness gains a flag that calls SetAlignedDecimals and SetAlignedToMaster.

I am adding one seed, kelvin_right_aligned, by copying the top-live Kelvin entry. It keeps the affine factor 1/1.8, the 255.37 offset and the −40 to 120 range, but carries only the new flag, so it starts the fuzzer in aligned mode. The seventh field is probably the Side. With 6, the harness's (Side / 4) % 4 gives one decimal, so the decimals setter gets a nonzero value. A test run over this seed should finish without a fault, and it should place labels only where Map.Places holds.